The player now reads its compressed movie input in larger blocks, but the gunzip benchmark still opens files with zlib's default input buffer. Its timings then reflect a different read pattern from the player's. The benchmark should read input the same way the player does, so that comparing the two isolates decoding cost.

In timeGunzip the benchmark opens the movie with gzopen and reads the header and then the frames with gzread. It never sets an input buffer size, so zlib uses its default. The player, in openFile, now calls gzbuffer on its stream to read compressed bytes in large blocks. If the benchmark stays on the default, part of any gap between the two timings comes from the different number of file reads rather than from decoding. That makes the comparison misleading.

I mirror the player: a local constant of the same value, 1u << 17, and a gzbuffer call right after the null check on the file. gzbuffer has to come before the first read, so it goes ahead of the header gzread. Sharing the constant through a header would tie the benchmark to the player's internals, so I keep a local copy and a comment saying why it matches. If the player's value changes, this copy probably needs to follow. There is no behavioural output to test, but the bytes gzread returns should stay the same; only the timings should move.